The tuner setting in the configuration is handled everywhere as a bare integer from 0 to 3. Each digit's meaning (on, off, both, no tuner on this band) lives only in scattered comments, and tests set and compare raw numbers. I want the four tuner uses named throughout the code and tests. Then mixing up 0 and 1 can't happen silently, and readers no longer have to decode digits.

Right now `s.config.tunerState` is an integer, and each place that reads it compares against literals. `StopTune` checks `>= 1` and resets 3 to 0. `ToggleTune` treats 0 or 2 as "run the tuner" and writes 3 above the tuner's top frequency. `CycleTunerMode` cycles 1→0→2→1, `SetUpRadio` picks AC101 or AC100 from 0 or 2, and `OptionsReport` switches on 0, 1 and 2. The odd part is that 0 means on and 1 means off, which invites mistakes. I'm introducing a scoped enum backed by `int32_t` with kOn=0, kOff=1, kBoth=2, kNone=3. The values stay equal to the configuration file's digits, so reading and writing the file can stay a plain cast. A scoped enum beats loose constants because it stops accidental integer comparisons at compile time.

The one condition that is not a straight rename is `StopTune`'s `>= 1`. I'm writing it as `!= TunerUse::kOn`. That keeps the behaviour for 1, 2 and 3, and also for a digit of no meaning, which is kept as read and counts as none of the named values. `OptionsReport`'s default case still says nothing for kNone and unknown values. The config field's type probably has to change too, along with its loading code, which still needs a look. The tests in this file and the others should just use the enum names, keep the same expectations, and keep checking that kNone reverts to kOn after a carrier.